Texture loading today hands any file path straight to DevIL's ilLoadImage. DevIL then picks a decoder from the file name and allocates whatever the image header claims. An unexpected format, a misnamed file, or a header announcing an enormous image can make the loader decode or allocate far more than any game texture needs, before anything checks the result against the driver's limits. Textures should be PNGs only, recognised by their content rather than their name. Their announced size should be refused up front when it exceeds GL_MAX_TEXTURE_SIZE or a sane memory bound. Any refusal still ends the game with "could not load image texture " and the full path.

Right now TextureImage's constructor builds the path from folder and name, initialises DevIL, opens a DevilImage and calls ilLoadImage on the path. If that returns IL_FALSE it calls fatalError with "could not load image texture " plus the path. Afterwards it decides between GL_RGBA and GL_RGB through hasAlpha. The only limit on size comes later, when the driver refuses an oversized upload. By that point DevIL has already decoded the whole image into memory. ilLoadImage also guesses the format from the extension, so anything DevIL understands gets in, including a TGA with a misleading name.

I want the decision made before DevIL sees anything. I'll read the file into a string myself, capped at a file limit. A PNG's IHDR sits at fixed offsets: the 8-byte signature, then the chunk length, which must be 13, then "IHDR", then width and height as big-endian 32-bit values. So I can check both the format and the dimensions from the first 33 bytes. I'll compare width and height against GL_MAX_TEXTURE_SIZE from glGetIntegerv. I'll also cap width × height × 4 at 64 MiB, which covers 4096 × 4096 RGBA and is well above any texture the game uses. I'll do that arithmetic in 64-bit after checking both sides against the driver's maximum, so it can't overflow. The file limit is that 64 MiB plus 1 MiB of slack for chunk overhead. Reading the file checks its size first through tellg, and it rejects empty files.

I then decode from memory with ilLoadL(IL_PNG, ...). Naming IL_PNG means DevIL can't switch to a different decoder based on the name. I could have rejected by extension instead, but that's the weakness I'm trying to remove: only the content should decide. After decoding I compare IL_IMAGE_WIDTH and IL_IMAGE_HEIGHT with the header's values. That guards against the decoder ending up with a different size than the one I approved. Every failure goes through the same fatalError message, so callers and tests keep expecting the same text. The size check runs before initialiseDevil, so a rejected file never touches DevIL at all. It does need a current GL context, which the constructor already assumes because it generates the texture first.

There are some edge cases. A file shorter than 33 bytes is refused before any offset is read. So is a zero width or height, and an IHDR whose length field isn't 13. A palette or grey PNG still passes, because conversion to RGB or RGBA happens afterwards as before.

The header comment in the class declaration has to describe PNG-only loading and the early size check. The material tests currently build TGA files, so they need rewriting around a PNG builder covering grey, palette, RGBA and grey-alpha, each checking the uploaded texels and the chosen format. The tests should pin down several failures, all with the full-path message: a PNG header wider than the driver's maximum, a header within the driver's limit but over the memory bound (each with nothing but a header in the file), a non-PNG with a .png name, and a real PNG under another extension if it should still load.